Form error messages disappear the moment the user edits a field, while server refusals stay. Forms behave inconsistently and the user loses the hint while fixing the input. Every form's message, including a field's own error line, should stay while typing until the form checks again.

Right now the login screen calls TextField::clearFormErrorOnEdit on the username and password fields. Any edit that finds m_error equal to kLoginMissing resets it and calls render(). The register, forgot-password, copy-trader, futures, exchange-connect, whitelist, wallet-form and TP/SL forms do the same thing with their own lists or predicates. TextField's constructor also wipes its own setError line on the first edit. The result is a patchwork: some messages vanish, others stay, and the rule depends on which strings each form happened to list. I want one rule: a message stays until the form validates again.

So I'm removing the clearing from every form, from the TextField constructor, and the two clearFormErrorOnEdit overloads and the free clearErrorOnEdit. onEditClears stays as the opt-in for a form that really wants edits to clear, now connecting textEdited directly. The m_inputError bookkeeping in TpSlEditor and WalletFormDialog only served the predicate, so it goes too, and the header comments need rewording. On the login screen I'm also dropping the username field's returnPressed hook, leaving Return on the password field to log in. I still need to check whether anything else handles Return on the username field. Tests should show that a validation message survives typing and is replaced or removed only on the next submit.